The melt-sheet conversion keeps its own private table of the seven spectral lines (C, C', d, e, F, F', g), and that table pairs each wavelength with a two-character symbol such as "C " or "F'". That duplicates the naming the editor already does for spectral lines elsewhere, so the two can drift apart. The sheet's results table should label each line with the project's shared wave symbol, with one source of truth for line names.

Right now kSheetLines is an array of a small SheetLine struct holding a wavelength and a hard-coded two-character symbol. ConvertMeltSheet loops over the seven pairs, stores each wavelength in copy.pairWavelength and the fitted index in copy.pairIndex, and builds the text table row by row from the symbol, the wavelength formatted "0.0000" and the index formatted "0.000000", each row ending in kCrLf. The symbol text lives only here. If the names for the named lines are ever changed elsewhere, the sheet would keep its own spellings.

I plan to reduce kSheetLines to a plain float array of kLineC through kLineG, longest first. The label then comes from WaveSymbolText, taken from editor/WaveNames.h, given the wavelength. A plain array fits because the only other field was the symbol. I could keep the struct and fill its symbol from the shared helper, but that just stores a second copy of what the helper derives on demand. Storing the wavelength alone is simpler.

The edge case I need to check is the padding. The old strings were always two characters ("C ", "d "), so the tab-separated columns lined up. I still need to look at whether WaveSymbolText returns the same padded two-character form for all seven constants, and whether it matches the exact float values it is given. A test should run ConvertMeltSheet with bShowTable set and compare the table text line for line against the expected output, symbols and spacing included. It should also check that pairWavelength still holds the seven wavelengths, in order, at indices 1 to 7.